The test sources cannot share one build unit: several test files define namespace-scope helpers under the same generic names. Examples are a `mode_row` struct for picture modes, a `names` helper that turns key names into JSON, `keys` key-feeding helpers, `g_table`, `ink`, and key constants such as `kEnter`. When these files are compiled together, the names collide and the build fails. The virtual-keyboard tests should build cleanly alongside the other screen tests, with every test keeping its current behaviour and its current parameterized test names.

In the virtual-keyboard test file, a free function `names` builds a JSON array from a vector of key strings. The shooter in `KeyboardAsItsKeysDrawIt` uses it to fill the expected "keys" field. A `mode_row` struct (width, height, standard) parameterizes `virt_kbd_pictures`. The popup tests, the storage-screen tests and the menu-table tests have their own `mode_row`, `keys`, `g_table`, `ink` and key constants. That is probably fine while each file is its own translation unit inside an anonymous namespace. Once the sources are combined, the same names are defined twice in one scope and the build breaks. Even where the signatures differ, such as a struct with three fields here and two in the table test, redefinition is still an error.

I can either wrap each file in a distinct named namespace or give the clashing names a file-specific suffix. The sibling files already take the suffix route (`mode_row_table`, `g_table_table`, `ink_storage_screen`, `kEnterOsgPopup`). I'll follow that here, renaming `names` to `names_virt_kbd` and `mode_row` to `mode_row_virt_kbd`. That keeps the project consistent and leaves every other line of the file alone.

The struct appears in several places: the `TestWithParam` base, the `GetParam()` local, every value in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name generator lambda. All of them have to be updated together, or the instantiation will not compile. The name generator still builds "WIDTHxHEIGHT" from the fields, so the generated test names (modes/virt_kbd_pictures.KeyboardAsItsKeysDrawIt/640x480 and so on) do not change. That matters for any filters or picture file naming. `key_message` and the other helpers may also need suffixes if another file defines them; I'll check that against the rest of the tests. No new test is needed. The existing picture tests should pass unchanged, and the real check is that the combined build links.